The randomized story test, which builds thousands of persons of each kind and checks the evaluation window against the printed report, keeps its scoring expectations, page reading and comparisons to itself. Other tests that want the same checks have to copy them. It also never opens the statistics window or prints the statistics pages, so nothing compares those pages with the report. Its generator for the rejection kind can also give a type a negative count of ratings. I want these checks shared, the statistics pages covered for a sample of persons, and the generator to make only valid persons.

Today the test file carries everything itself. The `Erwartung` struct derives each type's total and its scores by 4, by 3, by 3 and 4, by 0, by 1 and by 0 and 1 from the counts. The file also holds `worte`/`woerter` for stripping layout, `bericht()` for reading the Drucktabelle into pages, `gleicherWortlaut` for matching screen to report through the `kSeiten` map, `stuetze` for the support verdict, the type-name lookups and `jeArt()`. `pruefe` pages through the window by hand, closes it, flushes deferred deletes with `QCoreApplication::sendPostedEvents`, and prints the report with the statistics off. None of this can be reached from another test, and the statistics pages are never looked at.

I want to move this machinery into a shared fixture header under a `geschichte` namespace with a `GeschichteTest` base class. This file then keeps only what belongs to the story: the generator, the page-specific checks (`rangfolgeGesamt`, `schluss34`, `schluss01`, `verhaeltnis` and the rest) and `kennzeichen`. I am not subclassing the evaluation fixture and adding helpers on top of it, because the expectations and the page readers are exactly what a second story-style test would need. `Erwartung` becomes indexed scores (`e.w[S4]`, `e.w[S34]`, `e.w[S01]` and so on), and `mittelSumme()` becomes `summe()`. Every call site here has to follow. A local `ganz` over a `Druckseite` and a `Seite` alias keep the page checks readable.

`pruefe` gets a `mitStatistik` flag. When it is set, it opens the statistics window with `statistik()`, reads all its pages, closes it, and asks `bericht(true, mitStatistik)` to print the statistics pages too. `allesPruefen` then checks the window, the statistics and the report together, in place of the old separate calls to `gleicherWortlaut` and `stuetze`. Opening a second window and printing more pages for every one of thousands of persons adds cost, so the run loop passes `i % 10 == 0` and only every tenth person gets it. The first person of each kind is always included, so even a small `ZUV_GESCHICHTE_JE_ART` run covers the statistics. Closing has to keep flushing deferred deletes, or each window stays in memory. I expect `schliessen` to do that, and I need to check that it does. The trace now also prints `zaehlung(a)`, so a failing person can be rebuilt from the log.

The generator bug is in the rejection kind. With one chance in three, it derives a third type from `a[x]` by adding one to the count of 2 and taking one from the count of 4. If `verteilt` gave `a[x]` no rating of 4, that count becomes -1, and the person is impossible. Instead I copy `a[x]` and move one rating from the highest value above 2 that has any, 4 first and then 3, down to 2. If it has neither, the copy stays equal, which is still a valid person.

The other changes matter here. The ranking code now compares closeness as exact quotients against a threshold in hundredths instead of doubles. The `dicht` rule in `Erwartung` (less than 15 % behind, `100 * abstand < 15 * |spitze|`) must still agree with it, including a top of 0 and negative tops. The incomplete-test test now also walks the statistics window, so `statistik()` has to come from a shared fixture both can use.

What this should pin down: the page count stays 12 with a main type and 10 without. Screen and report say the same words page by page, now including the statistics pages for every tenth person. The support verdict rules hold as before. The generator never yields a negative count, and most persons of each kind still show what the kind is named for.